The site check's status attempts can leave connections open against servers that keep them alive. Each attempt recreates the client, but the multi handles behind requests get reused, so a kept connection may carry on into the next attempt or check. Each attempt should make its own connection, send once, and close when the transfer ends. The connection-sharing test should also cover that send-once mode.

In RunSiteCheck, each status attempt calls client.Recreate() and then QueryStatus. The request object keeps its connection until the object itself ends. Because the libcurl handles behind an object are passed on to the next one, a server that holds connections open could end up serving several attempts over one socket. That defeats the point of retrying on a fresh connection. I don't want to tear down handle reuse completely. So I'm giving the request object a keep-connection setting, default true, and when it is false, Configure sets CURLOPT_FORBID_REUSE. The connection then closes when the transfer ends, and the handles stay free to serve the next object. The site check turns it off after each Recreate, guarding against a null request object.

The existing test, attemptsNeverShareAConnection, already covers address and name targets, with the server either keeping the connection alive or closing it, and it counts 2 * kAttempts requests. I'm adding a sendsOnce column and a row for "address, kept alive, sends once". Both loops, the recreated single client and the separate clients, call SetKeepConnection(!sendsOnce). That way the test checks that send-once attempts still each reach the server, with the full request count, against a kept-alive server.